The normality tests read a data vector's element count and then sort the vector. Any event the sort fires can change or resize that vector in the meantime. The tests should keep the vector's count fixed for as long as they rely on it, so results are never computed against a stale size.

PerformKSNormalityTest checks Data for null and then hands SortedValues the vector to sort. PerformLillieforsTest sorts in place with SortElems over 1..NrOfElem() and then works out the mean and standard deviation. In both, the count is taken before the sort, and the sort can run change events. A listener on those events could resize Data, and the rest of the computation would then use a count that no longer holds. Other analysis routines guard this with the scoped use guard from usecount.hpp, so I do the same here. I add the include and put a const TUseGuard on Data straight after the null check. Checking the count again after the sort would be more fragile.

Neither function resizes Data itself, so neither needs AllowResize. A test should have a change handler try to resize the vector while either test sorts it. It should confirm that the count stays fixed and that the statistic still matches the one from unhooked data.